The software Direct3D 9 device and its resources are knotted into the adapter object. The device keeps a concrete SoftDirect3D pointer so that it can ask which texture formats are offered. Buffers, textures and surfaces take a concrete SoftDevice so that they can report pool bookkeeping. Because of this, none of these pieces can be built or tested on its own. Please untangle them. The device should work with any IDirect3D9. Resources should depend only on what they actually use. Behaviour must not change: format checks, default-pool tracking and Reset's refusal while default-pool resources are alive should all work as today.

Today SoftDevice holds a SoftDirect3D* and calls d3d_->texture_format_offered(Format) in CreateTexture. That call is the only reason it needs the concrete adapter type. The adapter header also carries software_device_caps, software_display_mode and kMaxBackBufferSide, so anything that wants the caps has to pull in the whole adapter. On the resource side, DeviceResource, SoftSurface, SoftTexture and SoftBuffer all take a SoftDevice*. They do so only to AddRef/Release it, call note_created/note_destroyed, and in some cases settle_clear. The resource implementation therefore includes the device header, and the device header includes the resources header, which is a cycle.

The format question depends only on the profile, and the device already stores profile_. I will move the caps, display mode, back buffer limit and a free texture_format_offered(profile, format) into a separate caps header. The adapter header re-exports that header so its callers keep compiling. With that in place, the device can hold a plain IDirect3D9*, since beyond the format check it only AddRefs and Releases it. I could have added a virtual hook on IDirect3D9 instead, but a free function of the profile is simpler, and it is honest about what the check depends on.

For the resources, I want a narrow base class, ResourceOwner, that sits between RefCounted<IDirect3DDevice9> and SoftDevice. It owns the default-pool counter and note_created/note_destroyed, and declares settle_clear as virtual. SoftDevice derives from it and overrides settle_clear. Reset then reads default_pool_resources() instead of the removed field. The resource classes switch every SoftDevice* to ResourceOwner*. The resources implementation swaps its device include for vertex_formats.h, which it probably needs for the layout helpers it used to get indirectly. The guard against decrementing below zero must carry over into the owner unchanged. I also need to check any other callers of profile(), since that accessor goes away from SoftDevice.

Tests should pin down the existing behaviour. Reset must return D3DERR_INVALIDCALL while a D3DPOOL_DEFAULT texture or buffer is alive, and succeed once it is released. Managed and scratch resources must not count. CreateTexture must reject formats outside the profile for non-scratch pools while scratch pools still accept any known texel format. A resource that outlives its caller's references through a binding must still release the owner correctly.